The S/MIME envelope test fails now and then. It checks that a key not among the recipients' cannot open the envelope, but openssl cms sometimes reports success for such a key. The test should stay stable and still prove that a stranger never gets the body.

The test builds an envelope for two recipients and checks that each one's key opens it to exactly the original body. It then makes a "stranger" recipient, calls testing::OpenSslDecrypt with that key, and expects ok to be false. That last check is too strict. To resist padding oracles, openssl cms does not stop when no recipient's key fits. It goes on with a random content key. About one time in 256, the padding of the resulting garbage happens to look valid, the decrypt reports success, and the test fails by chance.

What the test needs to prove is that the stranger never recovers the body. A plain success or failure flag does not show that. So I keep the string OpenSslDecrypt returns and assert that ok and a match with body are never both true. A comment explains the openssl behaviour. Retrying the decrypt or loosening the check further would either hide the chance success or stop proving anything.